The wire tests each repeat their own pack, unpack and delete boilerplate. The round-trip check and the trace test call JQP_PackAV and JQP_UnpackAV by hand and free the results by hand, so an early failed assertion leaks the encoding or the record. The owned pack/unpack helpers exist only inside the text tests. There is also no single check that a refused conversion leaves no wire allocation behind and makes no bad free. The value fix-up code has grown into a long switch with the same code-set logic repeated in several places. Shared, leak-safe helpers and a tidier fix-up are wanted.

Right now MakeRepresentable is one big switch over value type ids. Each case casts rec and fixes whatever the wire cannot carry. FixText and FixName have identical bodies: the code set is kept only for GEN_TEXT_OTHER and is run through ValidOid there. Several cases repeat `x = ValidOid(x)` inline. Any id the switch does not handle falls to the default branch, which looks up a layout and PDU and recurses through FixForWire. FixAttr builds its replacement attribute by mallocing one int32_t per value and calling AS_AddAttrVal or AS_AddAttrValR.

The deeper problem is in the tests that use this header. ExpectRoundTrip and PackingTracesNameEachValue drive JQP_PackAV and JQP_UnpackAV themselves. If an ASSERT after the pack fires, encoded.value is never freed. If one fires after the unpack, `back` is never deleted. The text tests already have the right pieces: Packed/Pack, which copies the bytes into a std::string and frees the buffer at once, and Unpacked, which deletes its record in its destructor. They live in wtext, though, and depend on a local CodesOf. I will move Bytes, Codes, Packed, Pack and Unpacked into wiretest and have wtext import them with using-declarations. Pack and Unpacked will use the test StatusList's Codes() in place of CodesOf. ExpectRoundTrip then becomes Pack followed by an Unpacked. The trace test can simply call ExpectRoundTrip for each value, which also gives it the descriptor and equality checks.

For refusals, I want one macro that wraps EXPECT_REFUSED inside a CountingWorld and then expects genvtest::counter().live to be empty and badFrees to be zero. It goes after the wiretest namespace closes, in a do/while(0), so it behaves as a single statement. EXPECT_REFUSED probably declares its own status list `s`, since the composite test's ExpectRefused now drops its local Status. I need to confirm that before relying on it.

For the fix-up, one template FixCodeSet can replace both FixText and FixName, because both record types have `choice` and `codeSet`. A FixOid helper and a small As<T> cast remove most of the noise. I am replacing the switch with early-returning if statements. The catch is the fall-through. Some handled ids return nothing on some paths: 34 and 19 when choice is not 2, 35 and 72 likewise, 0, 43, 55, and the sequence ids. Those must not reach the layout fallback. So an explicit kHandled table, checked with std::find, guards the default path, and its contents must match every id tested above it. Casting rec up front to several record types is harmless, because nothing is read through those pointers unless the id matches.

There are smaller edge cases. The locale code is now assigned whole as {2, {letter, 'x'}}. That also clears any bytes after the second character. It reads value[0] before the assignment, and it assumes GEN_LocaleCode_t's field order is length first, then value, which still needs a look. FixAttr will build a std::vector of i*7 values and hand it to genvtest::AddIntegers only when count is non-zero, as before. I still need to check that AddIntegers uses the same attribute id, syntax 12 and the integer descriptor that the hand-written loop used. New includes are needed for std::find, std::string and std::vector.

The tests should pin down several things. Every packed id round-trips with the id's own copy and delete functions. A failed pack hands out no bytes, and a failed unpack hands out no record. The composite refusals still report their codes and leave the wire structure zero. Under counting, refusals leave no live blocks and make no bad frees. The random round-trip over every id also exercises the kHandled fall-through indirectly.